When the window's world is moved (the SLAM recognises a place from an earlier world, or closes a loop), the key frames and odometry poses move, but the marginalisation prior formed in the old world is thrown away. The window then loses that information and has to be held in place by the key frames it shares with the SLAM. The prior should move with the world instead, so that at the moved states it gives the same cost as before. This must hold in both the information and the square-root form, and for key frames with or without IMU state. A prior that cannot be moved should still be dropped, and the caller should be told.

Today this file rigidly moves key frames, their map points and odometry poses, but it does nothing with the map's marginalisation prior. As far as I know, the caller clears the prior on a world move because its linearisation point and matrices still describe the old frame. The prior's layout is simple. For each prior variable, in order, there is a position block (3 values), then an orientation block (4 ambient values, 3 tangent), and, if the key frame has IMU state, a 9-value block holding velocity first and then the two biases. A rigid move T = (R, t) is exact and linear in these tangents, so I can carry the prior over instead of re-deriving it.

The orientation error is the right-side one, ½·Log(conj(q0)·q). Left-multiplying both q0 and q by the move's quaternion leaves conj(q0)·q unchanged, so orientation tangents are untouched. Position and velocity differences rotate by R, which gives δ_before = J·δ_after with Rᵀ on those 3×3 diagonal blocks and identity elsewhere. The biases don't turn. Substituting into δᵀHδ − 2bᵀδ gives H' = JᵀHJ and b' = Jᵀb. In the square-root form |Mδ + r|², M becomes M·J and r stays the same. The linearisation point moves the same way: positions through T.transformPoint, orientations by q·orientation (an Eigen::Map over the four stored coefficients), and velocities by R. J is dense and the size of the prior. That is fine for a window-sized prior, and it keeps the code plain.

Before touching anything, I walk map.priorVariables() to build the block offsets, and I bail out if any variable is not a key frame or its key frame is missing. I also check that the matrix's columns match the tangent total, the linearisation point matches the ambient total, and the matrix rows match the vector size. On a mismatch I clear the prior variables and return false, so the caller can fall back to holding the shared key frames. With no prior there is nothing to do, and I return true. To store the moved prior, I copy the variable list, clear it, and call setMarginalizationPrior again. I still need to check that this is the right way to replace an existing prior.

The back end's move handling then has to call this instead of dropping the prior, and keep the shared-key-frame hold only for the false case. Its test should change accordingly. The unit test should compute the prior's cost directly from its definition and check that the moved prior at the moved states matches the old prior at the old states. It should cover both forms, a pure shift and a general rotation, and key frames with and without IMU state, including a non-zero bias so that bias rows are seen not to turn.